When an input path can't be reached, the tool always says "no such file or folder", even when the real cause is something else, such as a folder the user may not enter. Folder creation for outputs also fails with no reason given, so a file sitting where a folder belongs looks like any other failure. A dry run also cannot say in advance whether publishing an output would be refused. On Windows, each of these cases should give its real reason, in the system's own words where that helps, just as on POSIX. That way users can fix the actual problem.

Right now `internal::MakeFolder` on Windows returns a bool. It calls `CreateDirectoryW`, and if that fails it checks whether a directory is already there. Every other outcome becomes a plain false, so `CreateFolders` cannot tell a missing parent apart from a file in the way or a denied access. `ListFolder` reads `GetLastError` right after `FindNextFileW`, but then it calls `FindClose`, sorts, and narrows names. Any of those can overwrite the thread's last error, so a caller that wants to explain an incomplete listing reads a stale value. `InputErrorOf` lives in `internal`, which makes it awkward for the command-line side. That side wants to turn a failed `walk.Add` into either "no such file or folder" or "cannot be reached" plus the system text.

I'm changing `MakeFolder` to return an `Error`. I save `GetLastError` before calling `GetFileAttributesW`, because that call would overwrite it. If something exists at the path, a directory means `kNone` and anything else means `kFolderIsFile`. Otherwise the saved code goes through `ErrorOf`. `CreateFolders` now recurses only on `kNoFolder`, so the path-not-found code probably needs to map to that. I should confirm this in `ErrorOf` rather than assume it. `ListFolder` keeps the error it read and, just before returning, sets the last error to `ERROR_SUCCESS` on a complete listing or to the saved code otherwise. I prefer this to adding an out-parameter, because the POSIX side already relies on errno and the shared caller uses one `LastSystemError`.

For the dry run I'm adding `CheckTarget`. It walks up from the target's folder to the nearest one that exists. If that one is not a directory, the answer is `kFolderIsFile`. Any lookup error other than file-not-found or path-not-found, or a failure on the empty (current) folder, goes through `ErrorOf`. If any folder was missing, the target's own folder would be made new, so nothing more can be judged and the answer is `kNone`. Otherwise the existing target is checked: a directory gives `kOutputIsFolder` and the read-only attribute gives `kReadOnlyOutput`. Unlike POSIX, which has `faccessat`, Windows has no cheap way to ask whether the folder is writable for this user. I'm leaving that to the actual attempt instead of trying to read ACLs. The header comment names kNoFolder for the file-in-the-way case while this code gives `kFolderIsFile`, so the comment needs a look.

The edge cases are in the upward walk. The walk trims trailing separators but keeps a ':' so that a drive specifier survives. It stops when `FolderOf` returns its own input, which is a drive root. An empty folder is looked up as ".", so a bare file name checks the current directory.

`LastSystemError` just wraps `GetLastError`. `SystemErrorText` formats the message through `FormatMessageW` into a 512-character buffer and narrows it. If nothing is produced it falls back to "error N". It strips trailing newlines, carriage returns and periods so the text reads well after "cannot be reached: ". The `InputFile::Open` call site now uses the moved `InputErrorOf`.

Tests should pin down several cases. `MakeFolder` over an existing file gives `kFolderIsFile`, and over an existing folder gives `kNone` with made false. `CreateFolders` builds several missing levels. `CheckTarget` covers a file standing in for a parent folder, a target that is a directory, a read-only target, and a target under missing folders. After a `ListFolder` that ends incomplete, the last error is still readable. `SystemErrorText` returns text with no trailing period or newline.